The diving search that turns the master program's fractional solution into a plan of bars follows one greedy path only. When that path is pruned against the best plan, or runs into a dead end, the dive gives up and yields nothing, even when a slightly different choice near the top would have reached the bound. It can also fix a bar of a stock class that has none left. I want the dive to try a few well-chosen alternatives early in the descent, respect stock quantities at every step, and stop promptly at the deadline, on withdrawal or once the bound is reached.

Today `Dive` walks a single path. At each depth it fixes the whole bars of every pattern, capped by the stock quantity left. If none can be fixed, it fixes one bar of the pattern with the largest fractional share. It then re-solves `SolveMaster` over `known`, the columns seen so far capped to the remaining demand. If fixed cost plus the rounded bound cannot beat the best plan, it returns, and the effort is lost. The one-bar fallback ignores the stock quantity, so a class with nothing left can be driven negative. `known` also grows with duplicates on every re-solve, and patterns that become identical once capped are all passed in again. Before the dive, `RoundMaster` runs `SolveInteger` on the leftover pieces. That is probably a costly step, and it overlaps with what the dive and `SolveWhole` try later. I will drop it and leave the plan search to handle the remainder there. `RoundMaster` then no longer needs the cost vector, so its call site in `SearchGroup` changes too.

The core problem is that a greedy dive has no second chance. A full branch and bound is too much here. Limited discrepancy search is the cheaper middle ground. I rank the fractional choices by how near each lies to a whole number and recurse on the best one. When that subtree is pruned or fails, I try the next-nearest, spending one discrepancy per step away from first place, with a budget of two per dive. Below a small depth only the first choice is taken, so the cost stays near that of a single dive. Patterns passed over at a step become tabu below it, so the same branch is not simply rebuilt deeper down. The recursion needs a small state: remaining problem, partial plan and fixed cost. It returns true when the whole search should end, so the callers unwind quickly.

I will run two rounding rules. The first floors every share and chooses one extra bar of the pattern whose share is closest to one. It is quick on long plans. The second fixes only patterns already at a whole number of bars. It then chooses the pattern closest to a whole count, at least one bar. That follows the LP more closely and serves when the first rule does not finish the search. Both rules start from the root solution without re-solving it.

For the edge cases, `Fix` must cap the bars at the stock quantity left and report when it fixes nothing, so such a choice is skipped. A step with no choices recurses only if something was fixed; otherwise it is a dead end. When pieces are all cut, the plan is offered, and the search continues unless it is finished. A failed or infeasible re-solve also ends the branch. The pool of patterns is deduplicated with a hash on stock and counts. The start columns are deduplicated again after capping and leave out stock classes at zero quantity. The loop over usage is bounded by both the columns and usage sizes.

The master solver elsewhere is also changing, with batched column adds, exchange columns and hashed column keys. The dive only relies on `SolveMaster` accepting start columns, which should still hold, though that needs a look. The instance runner gaining a filename filter should help me rerun single instances while tuning.

A test should cover an instance where the first-ranked choice leads to a pruned branch but the second reaches the bound. It should check that no plan uses more bars of a class than its quantity, and that every plan meets the demand. It should also check that the dive returns promptly after the deadline or withdrawal.